The export-a-copy save dialog behaves badly when it is embedded in the app's window. It can open on nothing when the account has no documents folder yet. Pressing Return does not save, and typing does not go to the file name. Callers also cannot tell a cancel apart from a failed copy, so they cannot show the right alert.

The picker should open in a real folder, with the name field focused and selected. Return should save. The completion should report whether the copy was made, cancelled or failed.

Today DocumentPicker hands m_directory straight to QFileDialog::setDirectory. If that folder is missing, the dialog opens on an empty location. I'll add a startDirectory() helper that returns the absolute path when m_directory is a real directory and otherwise returns QDir::homePath(). Both setDirectory and loadView will go through it. The image saver probably should create the documents folder with mkpath, the way the desktop does. Because the dialog is a child widget and not a window, it never picks a default button. So I'll look up the QDialogButtonBox, find the QPushButton with AcceptRole, make it the default and keep it as m_saveButton. That button is then registered with setReturnKeyButton, so Return works from anywhere on the card. In a new viewDidAppear I'll focus the "fileNameEdit" line edit and select all of it.

The completion currently takes std::optional<QString>, which merges "cancelled" and "failed". I'll switch it to an Outcome enum (Copied, Cancelled, Failed) plus the path, and give finish a default empty path. The existing test's callback needs to change to match.

New tests should check three things. First, the picker opens in a given folder, shown in both directory() and the look-in combo, with the name prefilled. Second, Return sent to the window completes with Copied and the right path, and the file exists. Third, a missing folder falls back to home.